In the main menu, item 6, "P32 学びを身につけよう", has no chapter behind it. Choosing it only shows the menu again. Learners should be able to open the P32 exercise chapter from that item, the same way items 1–5 open their chapters.

At the moment kMenu binds item 6 to nullptr. The comment above the menu says items without a chapter show the menu again, so item 6 is a dead entry. Item 8, "終了", is also bound to nullptr, so that comment is probably broader than the behaviour it describes. Once P32 has its own chapter, I will include its header next to the p29 and p30 headers and bind item 6 to RunP32MasterChapter, matching the Run…Chapter pattern the other items use. After that, the only unfinished item left in the numbered set will be item 7, which is bound to ReturnToMainMenu rather than nullptr, so I will drop the comment and not leave it misleading.

The P32 answer screens probably need rows that continue on the previous line. For that, the shared Label, Problem, Worked and Answer helpers gain a line parameter that defaults to kMovesLine, so existing callers keep the same behaviour. A test should check that selecting item 6 runs the P32 chapter instead of returning to the menu, and that the other items still dispatch as before.